The lemma options "count the head word's own frequency only" and "leave the head word out of the lemma forms" live only on each list object, so Settings and the command-line tool cannot set them and they do not last between runs. The word list also shows an inconsistent picture: a lemmatised row's frequency and share count only the head word (cat shows 50), while its lemma column shows 54. A phrase frame's lemma column shows 0 instead of its own occurrences. Both options should be stored settings, and every count column should agree.

Today the word list and the keyword list each carry their own booleans, fLemmaHeadWordFreqOnly and fLemmaOmitHeadWordInWordlist. The tests switch them by writing to the list object directly. Nothing in the settings store backs them, so a user's choice cannot be saved or read back, and the tool's settings table has nothing to map onto. In the word list test fixture, the lemma cat owns 50 occurrences and has kitty (4) joined to it. Column 2 gives 50 and column 3 gives 5.0 percent of 1,000 tokens, but column 7 gives 54. The gapped cluster in row 2 gets 0 in column 7, because that column counts only what is joined to it.

I want the two options to become single values of the settings store, read through GetLemmaHeadWordFreqOnly and GetLemmaOmitHeadWordInWordlist in settings_access. The per-list fields go away; in the keyword list header they are simply deleted. I could have kept the fields and copied the stored values into them whenever a list is built. That leaves two sources of truth, and an open list would quietly ignore a later change in Settings. Reading the store at the point of use keeps every list in step with the user's choice. The tool's records also need to read and save both values, and it should offer a yes/no entry such as lemma-head-word-frequency-only.

The counting rule changes with this. When the head-word-only option is off, a lemmatised row's frequency and share should use the lemma total, just as the lemma column does: 54 and 5.4 percent for cat. When the option is on, all three columns fall back to the head word's own 50, 5.0 percent and 50. A phrase frame should count its own occurrences in both its frequency column and its lemma column, so row 2 reads 3 in columns 2 and 7 rather than 0 in the lemma column. The omit-head-word option still only trims the displayed forms: "[2] go [3] went" becomes "[3] went".

Because the options are now global state, any test that changes them can leak into the next test. Each affected test therefore needs a ScopedSettings from the text reader test support, which restores the store when the test ends. That covers NumbersOfEachColumn, CellsInFrequencyOrder and the keyword list's ColumnsLimitsAndLowestBIC. The keyword list's column 11 should still drop from 14 to 4 under head-word-only. Other callers that touched the removed fields, such as the list documents and the settings dialog, still need a look.

The tests should pin down the lemma total in columns 2, 3 and 7 with the option off, and the head word's own count in all three with it on. They should also check that a phrase frame reports its own 3 in both columns, and that the omit option still removes the head word from the displayed forms.